Pressing a sequence's direction key redraws only that sequence's direction text on the sequence panel, and the result does not always match the panel drawn whole from a clear area. The bounce text "<-->" is four characters, so it sits in a different place when the panel draws it in full. The panel then shows a stale or shifted direction until something redraws it. After every press, and for any sequence, the panel should look exactly as a full redraw would make it, so the operator sees what the panel would show.

In set_sequence_direction, while the panel is shown, I clear a small box in the sequence's column, from x0(sequence)+236 to +253 and y 149 to 157, in black. I then draw the new text from kDirectionTexts at x0(sequence)+236, y 151, in yellow, whatever the direction is. The whole-panel drawing places the direction text differently: the three-character texts start at 238 and "<-->" starts two pixels further left, at 236. So every press that lands on a three-character direction leaves the text two pixels off from what draw_sequence_panel would produce, and only bounce lines up.

I could call the full panel draw on each press, but that repaints far more than one field on every key and may flicker. Instead I am adding a small table, kDirectionTextX, indexed by direction, that gives the start offset the panel uses for each text (238, 238, 236, 238). The partial redraw then uses the same position as the panel. The cleared box starting at 236 already covers the widest text, so it stays as it is. I still need to check that the panel's own drawing really uses these offsets, so the two cannot drift apart again.

The test should pin down the user-visible claim, not the numbers. First I clear the panel rectangle and draw the panel whole, and check the sequence panel option flag is set. Then, for sequences 1 and 3 and for four presses each (a full cycle through all four directions), I compare the region text after the key with the same region cleared and redrawn whole, using rig::first_difference. I also assert that the direction field advances as press_count modulo 4.